Two expectations in the test file are laid out by hand in a way the project's automatic formatter does not produce. The ExcerptAround expectation for line 999 breaks in an odd spot, and the byte-order-mark case in SampleText glues two string literals together on one line. Running the formatter therefore rewrites these tests and creates noise. The file should already match formatter output, with no change to what the tests check.

Right now the ExcerptAround check for line 999 with context 5 opens the OutputExcerpt on the first line and lines its second row of strings up under the brace. In the SampleText table, the "UTF-8 with a byte order mark" entry puts "\xEF\xBB\xBF" and "合計\r\n" next to each other as adjacent literals. Both are valid C++, but the formatter lays them out differently. I will match that layout. The EXPECT_EQ call breaks after its first argument, and the whole excerpt sits on one continuation line. The table entry gets one element per line, with the two adjacent literals on separate lines.

The adjacent literals have to stay apart. I must not merge them into "\xEF\xBB\xBF合計", because a hex escape keeps consuming following characters that look like hex digits. Keeping the mark in its own literal guarantees it ends after exactly three bytes. Other than that, the expected values and line numbers stay the same: 994 to 1000, false, and the same input and output strings. So the tests still check exactly what they check today. Running the formatter afterwards should leave the file unchanged.